The test helpers have two names for one thing. NeutralParams(kind) only forwards to KindParams(kind) with no coefficients. The lens-kind test, the lens-model test and others call whichever one their author picked. Keep one entry point so the helper surface stays small and readers don't wonder whether "neutral" means something different. The header comment of the lens-kind test is also wordier than it needs to be and should be tightened.

In the shared test header, NeutralParams is an inline one-liner that returns KindParams(kind). KindParams already takes an optional set of slot/value pairs and installs them over the kind's defaults. So calling it with no pairs is exactly the neutral case, and the second name adds nothing. I'll drop NeutralParams rather than KindParams, because KindParams carries the coefficient overrides the tests need anyway. Keeping the general one and renaming every call is cheaper than adding a third alias. In this file, ParamsOf builds from the neutral params and then writes the classic slots and coefficients. It becomes KindParams(c.kind), which behaves the same.

Any caller I miss will fail to compile once the inline is gone, so the build finds stragglers. Classic, the squeezed anamorphic entry and the identity-table rows in the model test need the same swap. Other test files probably call it too and still need a search. While I'm here, I'll tighten the opening comment without changing what it promises. That promise is bit-identical positions (with +0 and -0 treated as one) and matching validity flags across every processor path. It also covers folds, invalid points, the centre, signed zeros, extreme radii and NaN. No new test is needed: the existing round-trip and batched-versus-one-point checks must pass unchanged.